Several curve and histogram drawing files each carry their own private copies of the same small GDI helpers: drawing a line, measuring text, and drawing text at a point. The copies drift, and even their parameter names differ between files. We want a single shared definition that every control uses, so a fix or change to these primitives happens in one place.

The curve view's anonymous namespace defines Line (MoveToEx then LineTo), TextSize (GetTextExtentPoint32W into a zeroed SIZE) and TextAt (TextOutW), the last two each taking the string's length cast to int. The polycurve2 control holds identical copies. The histogram and polycurve controls each repeat Line with x0/y0 naming. This is plain duplication with no behavioural difference between the copies, so the fix is to keep one definition in a shared gdi_draw header under the skin namespace. The skin namespace already hosts skin::Rect and the font and value helpers.

In each file I include that header and pull the names in with using-declarations inside the anonymous namespace. That way call sites stay unchanged and nothing else in the file needs editing. The histogram and polycurve controls only need Line. Polycurve's own Text helper is different, so it stays. The new header's functions must be inline to avoid ODR clashes across translation units. A test isn't really needed beyond building. Rendering should be pixel-identical.